On the puzzle menu, the pencils and the USB stick in the corners are shrunk to stay clear of every tab, including the saves tab, even when that tab is hidden. On a large screen with no saves, the corner art is smaller than it needs to be and leaves a gap where no tab is drawn. The art should only have to avoid the tabs that are actually shown. It should keep its full size when the saves tab is absent, and give way only when the saves tab appears. Placing the art should also not fail if the menu pieces are not loaded yet.

Today `PUZZLE_BOOK::TabRects` returns a rectangle for every button, and its header comment says outright that the saves tab's place is included even while hidden. `PUZZLE::PlaceCorners` takes those rectangles, adds the menu panel rectangle, and fits the corner art around all of them. So a hidden saves tab still counts as an obstacle. On 1920x1080 the left art drops to 0.78 when it could stay at 1.0. The book already knows whether saves are shown (`showSaves`), so the fix belongs in `TabRects`. It should skip `SavesButton()` when `showSaves` is false, and the header comment has to change to say it covers only shown tabs. I could filter in `PlaceCorners` instead, but the book is the owner of that state and any other caller asking where tabs lie wants the visible ones.

Because the obstacles now depend on the saves state, `PlaceCorners` has to run again whenever saves appear or vanish. Whoever toggles them probably needs a look to make sure the corners get re-placed. Since it may then be called earlier or more often, I'll return early from `PlaceCorners` when `book`, `menuPanel` or either corner sprite is missing. The comment there should note that the saves tab comes and goes.

In the test, each screen entry gains a saves flag and the test calls `book.Saves` before reading the tabs. It expects 6 rects with saves and 5 without. At 1024x768 the scales stay 0.38 and 0.40 either way. At 1920x1080 without saves both sides should be 1.0, and with saves the left side returns to 0.78. At 1280x720 with saves, any scale that stays clear is accepted. The failure message should include the saves flag so a mismatch is easy to read.